The per-edge curve limit, MAX_CURVES_PER_EDGE, is fixed at 500 when the program is built. A model whose subregion edges are cut into more curves is rejected with "Increase MAX_CURVES_PER_EDGE". The only fix today is to edit the header and rebuild. Users want to raise the limit for a single run through the KORVEX_MAX_CURVES_PER_EDGE environment variable. The default of 500 should stay as it is.

In set_boundary, the node count n is checked against MAX_EDGES_PER_SUBREGION times the compile-time MAX_CURVES_PER_EDGE constant. Both error messages print that constant. The run's settings now carry MAX_CURVES_PER_EDGE, which the driver fills from the environment. The subregion's curve list is now sized from that value through subregion_curve_slots. If this bound stayed on the constant, a run with a raised limit would still reject boundaries here, and it would report the wrong limit. So I read the value once from run.settings into a local, per_edge, and use it in the comparison and in both the (D) and (C) messages. The comparison stays a strict greater-than, and MAX_EDGES_PER_SUBREGION stays a compile-time constant.

The other places that use the constant are the reader check, the two plane-recognition checks, loop_fits and report_limits. They all need the same switch so the whole run agrees on one limit. The constant stays only as the default.

A test should set KORVEX_MAX_CURVES_PER_EDGE above 500 and feed in a boundary whose n lies between MAX_EDGES_PER_SUBREGION × 500 and MAX_EDGES_PER_SUBREGION × the new value. set_boundary should accept it. With the variable unset, it should still be rejected, and the message should print 500.